When page 1's form-level check turns the form down, the operator gets no explanation. The check fails if the range runs backwards, if no concept is marked, or if no collection group is marked. When the installation enables the aids line, that bottom row should name the rule that failed, in the operator's language. The classic screen stays silent as it is today.

In checkPageExit, three conditions are folded into a single test. rangeOk must hold, at least one of the fourteen concept fields (15 + i) must read "S", and one of fields 7, 10 or 13 on page 1 must read "S". If any of them fails, the function just returns -1. The operator ends up back on the form with no idea which condition was broken. The field editor is about to report its own refusals on the aids line, and the form-level refusal should match it.

I'll keep the combined test and the -1 return so callers behave the same. Inside that branch I'll pick one message, checking in order: the reversed range first, then the missing concept, then the missing collection form. Only the first failure is reported, which keeps it to the single row. Each text goes through translate() via the cp850 literal and is handed to showRefusalReason. That needs the catalogue, aids_line and cp850 headers. The aids line itself probably decides whether anything is drawn, so the classic screen stays silent without a check at this point. The test should enter a reversed range, press F10, and expect the cursor back at 3,33 with row 24 reading "EL TRAM INICIAL ÉS POSTERIOR AL FINAL".